The system-wide configuration path is fixed at /etc/quillpost.conf. Tests cannot stand in their own system file, so they cannot exercise the fallback to it or the behaviour that depends on it. I want an environment variable, QUILLPOST_SYSTEM_CONFIG, that names the system configuration file, with /etc/quillpost.conf used when the variable is unset.

FindConfigFile builds a list of candidates and returns the first one that exists. If the user names a file, that file is the only candidate. Otherwise the list holds the XDG or HOME path, then the literal "/etc/quillpost.conf". The sendmail account loader compares the found path against a SystemConfigFile constant to decide whether queueing is on by default. Because the system path is a literal, no test can put a system file anywhere else. I'll add SystemConfigPath(), which reads QUILLPOST_SYSTEM_CONFIG through the existing Environment helper and falls back to /etc/quillpost.conf. FindConfigFile will push that value as its last candidate. An empty variable counts as unset, the same way XDG and HOME are treated here.

Every comparison against the system path has to call this function, or a test file would be found but would not count as the system file. That means LoadAccount's queue default must use SystemConfigPath() in place of SystemConfigFile. The new check for an unreadable system file needs the same comparison. Any remaining uses of SystemConfigFile probably need a look too. Tests should pin down three things: the variable is honoured when neither a user file nor HOME gives one; the default path is used when the variable is unset or empty; and queueing defaults to on for a file named through the variable.